Today the Bluetooth gateway interface writes out its own override for every boot-loader, flash and Modbus file operation it cannot carry. The operations that should fail do not yet state which operation failed or which link it failed on. Each such call should fail with a message like "modbusFileClose is not available over the Bluetooth gateway", so that users and logs show exactly what is missing.

Right now SensorInterface declares resetDeviceToBoot, connectBtldrSerial, the erase and flash-page calls, the external flash calls and the modbusFile* calls as pure virtual. Every link must spell each one out, and the gateway class overrides all of them, including the ones it cannot do. I plan to turn them into ordinary virtuals. The default body throws UnimplementedError with the text "<operation> is not available over <link>", and each link supplies the link part through a linkName() override. RqBluetooth answers "the Bluetooth gateway" and drops its own overrides of those operations. It keeps the ones it handles, such as erasePrgMem, which stays a no-op. This is better than keeping a stub in each subclass: the message is written in one place and can't drift between links.

The test should check the exact message for a spread of operations: a file call (modbusFileClose), an external-flash call (eraseExtFlash) and the boot-loader reconnect (connectBtldrSerial with "ABCD"). It should report a failure if any of them does not throw. The existing checks, where resetDeviceToBoot and setFloat still throw UnimplementedError, should keep passing.